Today a transcode that has to re-encode a subtitle stream stops with the error "Subtitle encoding is not supported yet for output stream #N.M". For example, SubRip in Matroska cannot be turned into ASS. Subtitle encoding should work: decoded subtitles should reach the output encoders and be written with the times and durations of their cues. Two more things are wanted. An input opened with "loop_input" should start again from its beginning when it ends. In join mode, the next input should start after the priming delay of its fresh audio encoders, so its packets do not overlap the ones already written.

At the moment the run header declares `RefuseEncoding`, a [[noreturn]] helper that throws for subtitle output streams. `ApplyEncodeParameters` calls it at set-up when an encoder's type is subtitle. `RouteToEncoders` also has a subtitle case that calls it. `DecodeSubtitle` decodes the AVSubtitle and then passes a null frame to `RouteDecoded`, so the subtitle content and its packet pts are lost. Subtitles are not AVFrames, so the frame route is the wrong path for them.

I'll give subtitles their own path in a new SubtitleRoute.cpp. `RouteSubtitle(ist, index, sub, pts)` takes the decoded AVSubtitle and the pts of its packet. When the decoder is draining there is no packet, so the pts is AV_NOPTS_VALUE. `InitSubtitleOutput` sets the encoder parameters at set-up and replaces the refusal in `ApplyEncodeParameters`. Once both callers are gone, `RefuseEncoding` and the subtitle case in `RouteToEncoders` are removed, and that case now falls to the generic invalid-codec_type throw. I'm also adding SubtitleRoute.cpp to the file list in the header comment. Edge cases: a subtitle without pts, and DVB subtitles, which need two packets per subtitle, the clearing one at the end display time.

For looping, `EngineInputFile` gets a `Loop` flag and `InputFileState` a `packetsThisPass` counter, which `Loop()` increments for each packet read. On a read error that is EOF, or where the pb has reached eof, `LoopFromStart(file)` seeks back to the start and shifts the input's times on from where it ended. `eofReached` is now set only after that check fails. `LoopFromStart` returns false if the file does not loop, if no packet was read in the last pass (this avoids an endless loop on an empty file), or if the seek fails.

For join mode, `StartBehindEncoderDelay(group)` goes through the group's table positions and looks at the audio encoders that have a positive sample rate and a `lastEndTime`. It rounds `lastEndTime` up into samples, adds `initial_padding`, raises `syncOpts` to that value, and returns the latest start in seconds. `JoinSwitch` takes the max of this and `reached` before it updates TsOffset. Tests should check that SubRip into Matroska with ASS gives codec "ass", packets at 0.2/0.5, 0.9/0.4, 1.5/0.3, the cue texts in order, about 2 s of audio, and no error logs. They should also cover the output step alone for DVB and pts-less subtitles.